A scan log carries only a name built from the minute the scan started. Nothing in the log folder says which disk, partition or image it came from. A later scan of some other source can therefore take up a log that is not its own and continue from it, and then show or copy another source's files. Each log an engine starts should record its source, so that it is only ever taken up again for that same source.

Today StoreBackedEngine opens a source in one of three ways: a whole image, a volume inside an image, or a partition of a disk. Each path builds a SectorSource and passes it to OpenSource. StartNewLog then chooses an unused name in the folder, logName, or logName plus "_2", "_3" and so on, and calls store_->OpenLog. The log records nothing about its source. Names are per minute, and any image starts at sector 0, so nothing tells one source's log apart from another's.

I plan to have each Open* path compute the source's identity while it still holds the source. It would call IdentifySource with the image path, or with DiskIdentityName for a disk, together with start sector, count and sector size, and keep the result in an optional identity_. StartNewLog writes that identity beside the log it opens, but only when the open succeeded and an identity is present. I make it optional because an engine given a source directly, not by a path, has no identity to write, and that case must keep working. Every Open* call resets identity_ first. Otherwise a failed open would leave the previous source's identity in place, and the next log would be stamped with the wrong one.

ScanHistory and CProfessionalRecovery will check the written identity when they take up a scan. Logs from earlier versions carry no identity, and ScanHistory falls back to the sector count for those. Tests should pin down four things: a new log gets the identity file of its source, a failed open followed by a directly opened source writes none, a "_2" log gets its own identity, and a mismatched source is refused with a reason.